Opening a project with many devices, or clicking a column header to sort it, freezes the project window. Every device row is built in one go, so with hundreds of devices the window stops responding until all rows exist. Small projects should still appear at once. Large ones should fill in without a long stall, and the window should keep reacting while that happens. If the user re-sorts or switches projects partway through, the rows from the earlier listing must not mix into the new one. Tests also need a dependable way to know when the list is complete.

Today setProjectData and onSortLabelClicked each call clearRows and then add every row for the device vector in one loop, with updates on m_deviceList turned off around it. That spares repeated layout passes, but the whole loop still runs inside one event handler. Each addRow builds a row widget, so for a large project the window cannot repaint or take input until the last row is made. Turning updates off does nothing about the size of the work itself.

I want to split the work across turns of the event loop. A new showRows takes the vector, clears the list, stores the devices as pending, and calls addPendingRows. Each turn adds at least kRowsAtOnce rows, which is 12, and then keeps adding while a QElapsedTimer shows less than kRowTimeBudgetMs, also 12 ms, has passed. Small projects therefore finish in the first call, synchronously, just as they do now. If rows remain, the method schedules itself again with QTimer::singleShot(0, this, …). I prefer this to a fixed chunk size, because row cost depends on the machine. I also rule out building rows on another thread, since widgets must be made on the GUI thread. I keep setUpdatesEnabled(false/true) around each batch so each turn still gets only one layout pass.

The hard edge case is a listing that gets replaced. If the user re-sorts or loads another project while rows are still pending, an old timer could fire and append rows to the new list. clearRows now bumps a generation counter, m_listing, and empties m_pendingRows and m_nextRow. Each scheduled callback captures the generation it was made for and does nothing if that number has changed. The timer is parented to `this`, so it cannot fire after the view is destroyed. Row numbers stay m_nextRow + 1, which keeps numbering from 1 in display order across batches. onSortLabelClicked used to return early with an empty list when there was no project. It now sorts an empty vector and goes through showRows, so that path also ends with the list cleared and emits the completion signal.

Callers can no longer assume the list is full when setProjectData returns. So I add a rowsListed signal, emitted once the last row is in, and an isListing() accessor in the header. When the final batch completes I clear the pending vector and reset the index, so isListing turns false before the signal fires. Other code that reads deviceList() right after setting project data probably needs a look. The device-page lookups after a row click and the sorting logic in particular may assume the list is already complete.

Tests should pin down four things. A handful of devices are listed before setProjectData returns. A large project is not complete at return, but isListing is true and rowsListed arrives later with every row present and numbered in order. Re-sorting in mid-listing gives exactly the new order, with no leftover rows and no duplicates. The existing sort, row-click and body-switch tests need to wait for rowsListed wherever they use more devices than fit in one turn.